The sources aren't laid out the way the rest of the project expects. Short function bodies sit on the same line as their signature. Some long calls wrap against the wider column limit. Trailing comments are padded to line up in columns, and switch cases aren't indented. This file and its neighbours should match the project's formatter settings, so that running the formatter leaves them untouched and later diffs show only real changes.

The behaviour of this registry-backed SerialDeviceMap is fine. What doesn't match the configured style is the layout. isTextType and isOpen are one-liners with the body next to the signature. The RegQueryValueExA call in readText breaks its argument list after the fourth argument and aligns the continuation under the open parenthesis. The trailing comment on kReadAttempts is padded out to line up with the comment above it. The formatter wants each function body on its own lines. It wants the assignment broken after the equals sign, with the whole call on one continuation line. It wants a single two-space gap before trailing comments.

I'll apply exactly that and nothing else. No names, values, conditions or control flow change. The ERROR_MORE_DATA retry bounded by kReadAttempts reads the same as before. The same reformatting also has to go through the sibling implementation of SerialDeviceMap, the serial port source and the two test files. Those changes include case labels indented inside switches, sorted includes, and empty loop bodies collapsed onto one line. That way a later formatter pass produces nothing. There's no behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files reports no differences.